Tests find the build's generated data, such as the font files, through absolute paths fixed at compile time. When the build folder is moved or reused elsewhere, those tests stop finding their files. They should locate the data from wherever the test program is actually running.

The font outline test opens the mesh and outline fonts by pasting PF_FONT_DIR next to "/Mistr.mf" and "/Mistr.of". That only compiles while the macro expands to a string literal baked in at configure time. I want these directories resolved at run time, from the build folder found above the test executable. That means PF_FONT_DIR will likely expand to a call that returns a const char *, and adjacent-literal pasting no longer works. Building the path with std::string(PF_FONT_DIR) + "/Mistr.mf" and passing c_str() works either way. It also matches how the trail texture test is being adjusted.

The temporary string lives until the end of the full expression, so readobjfnt gets a valid pointer for the whole call. I still need to confirm that it does not keep that pointer afterwards. Other users of PF_FONT_DIR that rely on literal pasting need the same treatment. The test itself stays unchanged. It should still load both fonts and compare the glyphs for codes 32 through 126.